Three file helpers misbehave at the edges. When a copy fails, the helper deletes whatever the destination name points to, even when that is a device or some other non-regular file that the copy did not create. The nested-directory creator builds each partial path in a growable C++ string, although a length limit already bounds the input. The path joiner crashes when handed a null directory or a null file name. A failed copy should only remove a regular file. Path building should work within the existing limit. A missing piece in a join should count as empty.

Today `file_copy` closes both streams and, if anything failed, calls `remove(to)` without conditions. The intent is sound: a half-written copy must not pass for a whole one. But the target can be any name the caller gives, such as a device node, and a failed write to it would then unlink something we never made. I want to check the target first with `plat_file_exists` and remove it only when that check passes. The intent is that only a regular file gets removed. I still need to look at what `plat_file_exists` accepts, so I know it rejects devices and directories. The header comment should also say plainly that names go unchanged through the platform layer and that `file_map` reads into a private heap copy.

In `dir_create_path`, the input is already refused when `strlen(path) > DIR_CREATE_PATH_MAX`. The rebuilt path keeps at most one leading "/" and puts at most one "/" before each component, in a place where the original had at least one separator. So it never grows past the original length. A stack array of `DIR_CREATE_PATH_MAX + 2` therefore always has room for the text and its terminator. That makes the `std::string`, and its heap allocation, unnecessary in this file. With it gone, the `<string>` include can go too. I prefer the fixed buffer to a `malloc`ed one: the bound is already enforced, and there is then no failure path to handle. I need to write the NUL after every component, because `plat_path_info`, `plat_mkdir` and `is_dir` each read the buffer as a C string. The existing "a file stands where a directory must go" check and the race tolerance after `plat_mkdir` stay as they are.

`path_join` passes `dir` and `name` straight to `str_append_bounded`, so a null in either one crashes. Treating a null as an empty string gives "/name" or "dir/". That is a predictable result and is better than a crash. `subdir` already has its own null check.

Tests should pin down several cases. A failed copy onto an existing device-like target must leave it in place. A failed copy onto an ordinary file must still remove it. `dir_create_path` must work with a path of exactly `DIR_CREATE_PATH_MAX` characters, with doubled and mixed separators, and with a leading backslash, and it must refuse a path one character longer. `path_join` must give the expected text for null `dir`, null `name` and null `subdir`.